Apple (local) calendars ignore the choices made in the calendar pane. A calendar the user hid still shows its events. Its chosen colour is lost on the next run. Each time the calendar list is rebuilt, every calendar is switched back on. The events of these calendars also never ring their alarms in the app. Separately, a new event saved with "remind me N minutes" gets an alarm N minutes after the start, and one at the start when N is 0. Hidden calendars should stay hidden and load nothing. Colour and highlight should persist. Reminders should ring before the start, or not at all for 0.

Today `getLocalEventCalendars_Parsed` reuses the existing source for a calendar it already knows, which keeps its place and highlight. It then overwrites that source with `setEnabled(true)` and the store's colour every time. So hiding a calendar in the pane lasts only until the list is next rebuilt. Nothing ever reads the "SubscribedEvents" dictionary in which the pane stores its choices by calendar identifier. `loadEventsInBatch` also builds its identifier list from every store calendar, so a disabled source would still get its events filed even if the flag survived.

I want the source to be the single owner of the user's choice. A kept source stays as the user left it during this run. I only refresh its colour from the store when there is no stored preference for that identifier. A new source starts enabled, in the store's colour, with its identifier. If a stored entry converts to a list, I apply it through `updateFromPrefEncoding`, which restores shown/hidden, colour and highlight. Name and `canCreate` are still refreshed for every source. The prefs come from a `UserDefaults` the caller can inject through `setDefaults`, falling back to `UserDefaults::standard()`. Tests can then seed "SubscribedEvents" without touching the real defaults.

For filtering I add a private `shownCalendarIds`. It rebuilds the parsed sources and keeps each store calendar whose source is enabled. If no source is found for a calendar, it is kept as well, so nothing disappears by accident. I could filter inside `loadEventsInBatch` alone. But alarms need the same rule, so one helper serves both. When the list comes back empty, no store query is made.

Alarms: I override `eventAlarms(from, to)`. It returns nothing without event-store access, and nothing when no calendar is shown. Otherwise it queries the store for the shown calendars. The store query probably also returns events that started before `from` and overlap the window. Because the contract is events starting in [from, to), I skip those, along with occurrences that have no alarms. I emit one `EventAlarm` per alarm map, all sharing the same event. Building a `CalEvent` from an occurrence was inline in `loadEventsInBatch`. I pull it into `eventOf` so both paths set all-day, edit link and original edit link the same way.

For creation, the offset was `reminderMinutes * 60`, which is positive and means after the start, and it was set even for 0. I make it a lead time: minus the absolute minutes times 60, and leave `alarmOffset` unset for 0. That needs `<cstdlib>` for `std::abs`. The header comment should now say the sign is ignored and that 0 means no alarm.

The test should store Work as hidden with its own colour via `prefEncoding` under "SubscribedEvents". It should then check the following:
- The parsed sources come back with Work disabled in that colour, and Home enabled.
- A month load files only Dinner, and `eventAlarms` for the day yields only Dinner's alarm.
- After flipping the same source objects (Work on, Home off) and listing the calendars again, the flags hold, and only Hour and its alarm appear.

Creating with a reminder should also be checked for a negative offset, and for no offset at 0.